The voucher benchmark compares the engine's redemption speed only with a bare loop of the same select and update. The engine now holds the voucher row from the read to the change, inside a transaction on SQLite and with a row lock on PostgreSQL. Against the old baseline, that cost looks like engine overhead. The benchmark should also measure a bare loop that does the same locking, and report the engine against both baselines. It should also be possible to run SQLite alone, PostgreSQL alone, or PostgreSQL without forwarding, so one store can be re-measured quickly.

Today `bareChunk` runs the engine's select and update as plain texts on the same connection and times them. `measure` runs that loop, the engine and, when a command server port is given, the forwarding form in alternating chunks. `report` prints engine over bare as "ratio" and forwarded over bare as "vs bare". `main` reads every argument as a size and always runs SQLite, then PostgreSQL with forwarding.

The engine's redeem and void now open a transaction before the state test. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by a select ... for update on the row, and it ends in COMMIT, or in ROLLBACK on the paths where nothing changes. Each voucher now costs extra round trips and a synchronous commit, and on SQLite with synchronous=FULL the commit is real disk work. A ratio against the unlocked loop would mix that deliberate locking cost into what looks like engine overhead. I want a baseline that pays the same locking cost, so the ratio isolates what the engine itself adds.

I'll give `bareChunk` a `locked` flag and a `postgres` flag, both defaulting to false so the existing calls stay as they are. When locked, it issues BEGIN IMMEDIATE or BEGIN, plus the for-update select on PostgreSQL, before the select, and COMMIT after the update. This mirrors the engine's statements rather than using QSqlDatabase::transaction(), because the point is to run the same texts the engine sends. The locked loop gets its own type, "LOCK", so it redeems rows the other loops never touch. Seeding on both stores therefore has to include LOCK, and the warm-up chunk covers it too. `Row` gains a `locked` rate. `measure` takes `postgres` so the locked loop knows which statements to send.

In the report, "ratio" becomes engine over locked, and a new "vs bare" column keeps engine over the plain loop. Forwarded is now compared with the locked loop, headed "vs lockd" to fit the eight-character column. The cost-per-voucher line adds the locked loop's drift. Since runs on big sizes take a while, each size's stderr line now prints the bare, locked and engine rates and both ratios, so a partial run still says something.

For the options, `--sqlite-only` and `--pg-only` skip the other store. `--no-forward` passes an empty port to `measure`, which already skips the forwarding form then, and tells `report` to leave out the forwarded columns. Anything else is still parsed as a size. With `--sqlite-only`, `main` returns right after the SQLite block. If both store flags are given, the benchmark runs only `gridCost`. That is odd but harmless. The PostgreSQL block still starts the server and seeds the headquarters database even with `--no-forward`. That is a little wasted work, and I'll leave it alone.

There is no test to add here. This is a benchmark, and `checkForm` already confirms the engine and forwarding forms processed every voucher. When running it, I'd check that the locked rate sits between the bare and engine rates and that "ratio" falls compared with the old numbers. Each locked statement goes through `must`, so a failed BEGIN or COMMIT stops the run instead of quietly skewing it.